Converting the item values of a single server response to variants can use far more memory than the response itself. The wire decode is bounded, but the conversion is not. A response of about 1 MiB of Booleans becomes tens of megabytes of variants. One oversized value in a data change notification, a read, or an attribute read can therefore blow up memory for the whole answer. Conversion should instead stay within a per-response limit. A value that does not fit should arrive as null with quality BadEncodingLimitsExceeded, and the other items in the same answer should keep their values.

Today ItemUpdateFromDataValue converts each value with ToVariant whenever the value is present, and nothing limits the size. ReadDataChanges decodes a binary DataChangeNotification body one item at a time. It checks the array count against the remaining bytes, using kMinItemNotificationSize per item, and then reserves count updates. That check keeps the vector reserve proportional to the message, but it says nothing about what the variants themselves cost. The same happens in the slow path of BuildUpdates, in SyncRead, in AsyncReadHandles and in ReadItemAttributes. Each of them converts with ToVariant, directly or through ItemUpdateFromDataValue.

The root cause is that the decoder's memory budget only covers the wire representation. uaVariant::ConvertedSize reports what a conversion will take, and for Boolean arrays it is many times the encoded size. So I want a separate budget for converted values that lives for one response. Its starting size is the decoder's budget for the largest response the session accepts: DecodeMemoryBudget(kMaxResponseMessageSize). I'll put it in a small class, TuaValueBudget. Take(bytes) deducts only when enough is left. Convert(variant, out) takes ConvertedSize first, and on failure sets out to null and returns false instead of converting. Checking before conversion is the whole point, since converting first and measuring afterwards would already have paid the memory.

I considered rejecting the whole response, or making the decoder budget stricter, but both lose the other items of the answer. The requirement is that one huge value spares its neighbours. So a value that does not fit becomes null with quality kValueTooLarge (0x80080000, BadEncodingLimitsExceeded). In ItemUpdateFromDataValue the Quality assignment has to move ahead of the conversion, so that the over-budget branch can overwrite it rather than be overwritten by StatusCode at the end. The budget parameter defaults to nullptr, which keeps existing callers on the unbounded ToVariant path. The conversion error text names the handle so the log says which item was dropped.

In ReadDataChanges the update objects themselves also count against the budget. Each push takes sizeof(TVaroItemUpdate) first, and if even that fails the body is treated as a decode error. The reserve is capped at what the budget can still hold, so a large but legal count cannot reserve past it. BuildUpdates makes one budget shared across all notification data of the message, for both the fast and slow paths. In AsyncReadHandles the error flag must now follow u.Quality instead of v->StatusCode, otherwise an oversized value would show no error. This also drops the explicit null check on v, which is fine because ItemUpdateFromDataValue already handles a null value. SyncRead and ReadItemAttributes keep a local status that becomes kValueTooLarge on failure and feeds Quality, and in SyncRead also LastError. The small AccessRights and ValueRank reads also go through the budget, so they leave their defaults when it is exhausted.

Edge cases I need to get right: a null or empty value takes nothing from the budget for its conversion. A conversion that throws still yields null with the exception text, as before. Budget exhaustion happens in encounter order, so later items in an enormous response are the ones that lose out. That is acceptable because the limit is per response.

The test should push a 900,000-element Boolean array, small on the wire but around 65 MB as variants, through a relay. It goes in once as one monitored item's value in a data change notification, and once as the first result of a two-item read. It should assert that this item gets a null value with BadEncodingLimitsExceeded while the other item, such as the counter, keeps a normal value and quality on both paths.